In the restore test for unit actions, two loops each repeat the same six-step setup: unit C enters the list, gets its address, version and label, is selected, and has Restore pressed. If one copy is edited and the other is not, the two cases quietly test different situations. The setup should be written once and shared by both loops, so the refused/timeout case and the answered/unit-leaves case always begin from the same state. The test's behaviour and assertions stay the same.

In RestoreConfirmsWhatTheEngineFoundAndNamesExactlyTha…, the loop over `refused` and the later loop over `answered` each begin with the same sequence. They call proxy.Receive(ListOf({1, 2, 3})), GiveAddress for unit 2 at 10.0.0.3:4003, Give the version 1.12.0 and the label "Unit C", then Select({2}, kNoRow) and click BUTTON_RESTORE. The two copies are identical now, but nothing keeps them that way. The second loop's meaning, a late answer or the unit leaving the list, depends on it starting exactly where the first one does.

I'll put the sequence into a local lambda, pressRestoreOfUnitC, that captures by reference, and define it just before the first loop. Both loops then call it. A fixture method would be the other choice, but this sequence only matters to this one test, so a lambda keeps it local and needs no change to the fixture. Capturing by reference matters because the steps use proxy, screen and the fixture helpers, and these have to be the live objects, not copies. Each call runs inside its loop iteration after SCOPED_TRACE, so a failure is still reported with the right iteration value.

Nothing else in the test needs to change. What follows the setup in each iteration stays as it is: Fail with the refusal text, AnswerBackup(2, 3, ...), and the list shrinking to {1, 2}. The test should behave exactly as before. The check is that it still passes in all four iterations, with no new assertions.